The settings dialog keeps part of its editing state outside the dialog. On the 操作 page, the keys and mouse buttons being edited are written into editing columns of the global operation table. The デザイン page holds its swatch brush and its "filling" flag in a file-level global. So an unfinished edit lives in shared program state, and cancelling depends on that state being reset at the right moment. All editing state for one opening of the dialog should belong to that opening. Nothing global should change until the user keeps the settings.

Today the operation page never owns the bindings it edits. When the page is filled, StartEditingBindings copies each operation's bindings into keyEditing and mouseEditing on the entries of g_operations. OnRowChosen shows those fields, and OnBindingChanged writes the boxes back into them. The rows are produced by walking g_operations until a null name. The frame later turns the editing columns into the real bindings. The session is only reached through SessionOf, with a null check and an initialising flag that FillPages raises and lowers around all three pages. The design page keeps a separate global filling flag and brush.

The cause is simply where the state sits. g_operations is shared with the rest of the program, so an edit that is never kept still leaves values behind in it. Whether that matters depends on every later reader ignoring the editing columns. I want the session to own a copy of the bindings instead: one key and one mouse value per row. The page reads and writes only that copy, and the frame hands it to the calendar on keep. Cancel then needs no undo. The session simply goes away.

With the copy in the session, the row text can no longer be built from an Operation. OperationRowText has to take the name, key and mouse values, plus the key's display name, as separate arguments. The name still comes from g_operations[row], which stays read-only. The fill loop should count rows with kOperationCount rather than walking to a null name, so that the row index and the index into the session's arrays always agree. OnRowChosen only needs a const session. OnBindingChanged needs a mutable one.

The filling guard also moves into the session, as one flag that every page checks. Both the frame's FillPages and each Fill*Page set it, and a page can be filled alone as well as inside the frame's pass. So a scoped guard has to restore the value it found rather than clear it. Otherwise the inner scope would end the outer one early and mark the dialog changed during the frame's pass. The design page's brush moves into the session too, which suits a modal dialog with one session per opening.

For wiring, every page repeats the same dance: keep the lParam at WM_INITDIALOG, fetch the session, and bail if it is null. A shared dialog-proc template that stores the session and passes it to a per-page OnMessage removes that from each page. Then OnCommand can take the session as a parameter and drop its null check. That is only valid if the template never calls through before the session is kept, and I still need to check that. It also decides what OnInit still does, which is now just filling lists and hiding controls for the classic edition. The frame's own Frame struct and GWLP_USERDATA handling fold into the same mechanism. Whatever used initialising or the editing columns elsewhere needs a look.

Tests should pin down several things. Changing a row's binding and then cancelling leaves g_operations' bindings unchanged. Keeping the settings delivers exactly the session's values. Each row's text after an edit matches the session's key, mouse and key name. Filling any page, alone or through the frame, never counts as a change. A nested filling scope leaves the flag as the outer scope set it. The selected row should also stay selected after its line is rewritten in place.